The IRASLINE error listing says what is wrong with a record but not which input file it came from. When a run reads several year-end files, a user cannot tell where to fix "Employee No E02 Sex cannot be blank !". Each listed line should begin with the name of the file it was found in.

The ItfForm test for a run with messages expects each listed line to be only the message text, such as "Employee No E02 Sex cannot be blank !". The message carries no file name, so with several input files the listing is ambiguous. I want each listing line prefixed with the file it was found in, followed by ": ", for example "HTL_IRAS_IR8A_2014.TXT: Employee No E02 Sex cannot be blank !". I am adding the prefix at the point where the line goes into the listing, not changing the wording of each check, so the checks stay as they are. The message box output ("Employee E05 Unable to locate IR8AR record.") is a separate path, and I leave its expectation unchanged.

The test should pin down the exact listed text with the file name, the title, the date, the landscape and maximised flags, and the fact that no files are left behind. The code that builds the listing still needs a look to make sure the file name is available there. The year-end fixture now copies the demo writer into the program directory and runs that copy, so the demo data is written from there and not from the build's own copy.